In the Velvet model, when a user switches from RAW to the clean path, the clean path's harmonic filters (the low-pass and the DC blocker) should carry on from where the RAW path's filters are at the end of the warm-up. They should not start from their own idle memories. Otherwise the filter ringing from recent audio is lost and the switch can be heard. I also want a test that guarantees the handover.

While RAW is active, only the RAW harmonic filters see audio. The clean ones, cleanLowPassState and cleanDcBlockState, probably sit at zero. After a burst and some silence the RAW DC blocker is still ringing, and the clean one has nothing. When setRaw(false) finishes the warm-up and isCleanActive() turns true, the clean filters start from their stale states. That produces a step in the filter output. I want the clean filters to take over the RAW states at the moment the warm-up ends. That is cheaper than running both sets of filters all the time, and it is more faithful than keeping the clean filters reset to zero.

The test needs equality that is exact, not approximate. I drive a 0.9 sine at 100 Hz for 4800 samples at 48 kHz, then 2000 zeros, so the input is silent. I check that rawDcBlockState.s1 is nonzero and cleanDcBlockState.s1 is zero. Then I switch and run the 16 warm-up sub-steps on zeros. With silent input both paths feed identical zeros, so s1 and s2 of the low-pass and DC-block states can match bit for bit only if the states were copied. The per-sample flush treats both paths the same way, so it does not spoil that equality.